The pack layout tests check that a rebased self-extractor lists the same contents with offsets moved by the first header's distance, and that unzip accepts it. They never run the stub's own extraction on the result, so the stub's engine could misread a rebased archive without anything failing. I want each rebased output extracted through `mksfx extract` and compared file-for-file with what Python's zipfile extracts. Separately, `extract` is still treated as optional in the build; it should always be present.

Right now ExpectRebased compares listings, offsets and the `contents` fixture between input and output, then calls ExpectUnzipAccepts. That shows the archive is well formed to outside readers. It does not show that the stub's start-up and walk, which is what runs on Windows, read it the same way. The Linux `extract` command runs that path, so I can use it directly. I'll extract the output into one TempDir with Mksfx({"extract", output, dir}) and expect exit code 0. I'll extract it again with `python3 -m zipfile -e` into a second TempDir. Then `diff -r` on the two directories must exit 0. Python is the reference because it is independent of our code. If Python itself fails, that is an ASSERT, since without it the comparison means nothing.

For this check to run in every build, the extract command cannot stay optional. I'll drop the weak attribute on RunExtractCommand and the "not part of this build" refusal in Dispatch. I'll also make the help line state the real usage, `extract SFX DIR [OPTIONS]`. The build files probably need a look so that extract_command.cpp is always linked.